When an older register file is opened and upgraded, its slips come out with no cost at all, because those files never kept one. Every slip then reads as damaged, even though its cost follows plainly from its bets. The cost of each slip should be filled in during the upgrade: the number of simple bets its multiple stands for, or one per stored column when it is not a multiple, times the price of a bet. Old files should then read as sound as soon as they are upgraded.

Today `upgradeDatabase` compares each table's columns with what the file has and queues an `alter table … add column` for every column that is missing. The queued `fills` run after those alters. When `BoletinsEuro` lacks `Custo`, the column is added but left null. Other code probably treats a null cost as damage, so every slip from an old file looks broken. Nothing in the upgrade works the value out.

I'll restructure the per-column loop so that, when the missing column is `Custo` on `BoletinsEuro` (compared case-insensitively, as the `have` list already is), a fill statement joins `fills`. It then runs after the alter and before the indexes. I'll build that statement from the betting rules rather than hardcoding numbers. It is a single update that sets `Custo` to `rules::BetPrice` times a case over `Multiplas`: each code from `rules::MultipleSizes()`/`rules::MultipleCode` maps to `rules::SimpleBetsIn` for that size. Any other value, including 0, falls back to counting the `ApostasEuro` rows whose `Boletim` matches the slip's `Nome`. That keeps the rules in one place and needs the new include of `MultipleBets.h`.

One edge case is a non-multiple slip with no stored columns, which gets a cost of zero. Another is a multiple code not in the list, which falls to the column count. The fill only fires when the column is actually missing, so files that already keep costs are untouched. The upgrade test should seed one plain slip with two bets and one multiple of 7 numbers and 4 stars. It should check the costs of 500 and 31500 cents, and that both slips are now read back where before one was.